"Save current" in the tour task manager sends the whole task list's copy of the monitor scheme. Unsaved edits to other tasks, new tasks and deletions go out with it, and anything another client changed on the server since the last read is overwritten. Save current should send only the highlighted task, put onto the server's scheme as it stands at save time. Other clients' changes should survive. Where the same task was changed elsewhere, the operator should decide.

Today saveCurrentTask emits taskNameChanged and sets the name first. For a new task it copies m_curTask into a fresh MonitorTask and adds it with addTask. For an existing task it copies into the list's entry found by id. It then uploads all of m_taskList->scheme() through saveMonitorProject and calls markUploaded, which clears removals and treats every row as uploaded. That is the cause: one task's save carries the whole list, and it is built from a possibly stale read. Writing into the list's scheme and uploading it is exactly the path I want to leave. The list should instead re-read the server's scheme and put only this copy onto it, so I will call a per-task uploadTask that returns 1 for uploaded, 0 for failed and -1 for kept back when the operator keeps the other client's version. markUploaded goes away, because marking everything uploaded would now be wrong.

I will check the preconditions before touching the name. A new task needs a scheme, and shows "Create task failed!" otherwise. An existing task must still be found by id, and the save returns 0 silently otherwise. The upload may give a new task its id even when it fails, so I will clear m_bNewTask whenever the id is no longer -1; a retry must not create a duplicate. I will return 0 or -1 unchanged and reset m_bModified only on success. Tests should pin down four things: an edit to another task is not sent, a task changed by another client survives, the same task asks the operator, and a retry after a failed upload does not duplicate the task.